Qt widgets have no way today to show the program's own in-memory bitmaps. The platform layer builds pixmaps from resources but cannot turn a `Bitmap` into a Qt image. This conversion is needed so GUI code can display generated or captured pictures directly.

The platform image helpers, such as `MaskedImageList` and `ProgramIcon`, only build `QPixmap`s and `QIcon`s from resource IDs. Nothing turns a `Bitmap` from the session side into something Qt can paint. I want a small function that takes a `Bitmap` and returns a `QImage`. It should be a `QImage` rather than a `QPixmap` so it can be built off the GUI thread and converted later. I pick `Format_RGB32` because it is 32 bits per pixel. That lets me reuse the row-copy helper `detail::CopyToRows`, which probably lives behind `GuiSession.h` and so needs that include. Reusing it keeps any colour handling in one place instead of a hand-written loop here.

The stride comes from `image.bytesPerLine() / 4`, which for `Format_RGB32` always equals `bitmap.width`, because Qt pads rows only to 32 bits. There are two edge cases. A null `Bitmap` returns an empty `QImage`. So does a failed allocation, where `image.isNull()` is true. A test should check width, height and a few pixel values, and that null input gives a null image.